Several entries in the float-form table of the primitive binary tests are hand-wrapped. Some run well past the width the rest of the file keeps to, and others break in places that no consistent rule would pick. One streamed assertion message also sits on its own line for no reason. Running the project's formatter over these tests therefore produces noise, and reviewers have to read around it. The test sources should be laid out the way the formatter wants, so a formatting check passes cleanly. Every case must stay exactly as it is.

The FloatForms test builds a table of BinaryCase aggregates. Each has five members: the type name, the field made by MakeField or FloatRangeField, the input values, the expected list of bit-width and value pairs, and the expected read-back. That last member is empty, a list of raw float bits, or a Floats list. Short entries such as cAngle, cFloat, cColor and the encoding-0 cQuat fit on one line. Many others, though, were wrapped by hand. The plain cVector3 row, the encoding-5 and encoding-6 rows, cVector4 and cAxisAlignedBoundingBox run far past the width the rest of the file respects. The encoding-4 rows break after the bit list and hang the read-back on a second line. The NaN and infinity row splits in the middle of the Floats call.

None of this changes behaviour, but it is not what the formatter would produce. That makes the file a standing source of diff noise. I want a layout that is stable under the formatter rather than another hand-tuned version.

The rule I am applying is the one the formatter follows for braced initializers. If an entry fits within the limit, it stays on one line. If it does not, each of its five members goes on its own line, indented one column inside the opening brace. That is why cColor and the first cQuat keep their single lines, while every cVector3 variant, cVector4, the encoding-7 cQuat and the AABB row are spread member by member. The AABB's six 32-bit pairs are still too long even on a line of their own, so that inner list breaks one pair per line as well. In ReferenceAndStringForms, the EXPECT_TRUE on HoldsFields with its streamed c.text fits on one line, so it gets joined.

I considered two alternatives. One is wrapping these regions in formatter-off markers to keep the compact tabular look. The other is widening the column limit. Markers would leave two styles in the same file and invite drift. A wider limit would ripple through every other source in the project. Accepting the formatter's output is the cheaper and more durable choice.

The edge cases are all about preserving meaning. Member order inside each aggregate must not change. The explanatory comments must stay attached to the rows they describe: the notes on encoding 4, on clamping, on NaN and infinities, on encodings 5 and 6, and on encoding 7. No literal may be touched. That covers the NaN and infinity inputs built from std::numeric_limits, the FloatBits(5500.0f) read-back, and every hex value. The same formatting pass probably also applies to the other test sources, for example the float-codec tests and the random type-pool generator. Those get the same treatment and carry no logic changes either.

No new test is needed, because nothing observable changes. The existing cases are what has to hold. Every table entry must still reach RunCase with identical expected bits and read-back values, and the reference and string cases must still report c.text on failure. Beyond that, the check I care about is that running the formatter over this file afterwards leaves it untouched.